When `export-png` is asked for a page the form does not have, for example `--page 9` on a one-page form, it silently writes an empty picture and reports success. It should instead refuse with exit code 2 and say how many pages the form has, with the correct singular or plural. At the same time, this command's own error texts should come through the interface-language translation like the rest of the command line, not as fixed English strings.

Right now `CmdExportPng` sets `first` and `last` from `o.page` when that option is given. It only asks `preview.Layout(ctx).pages` for the count when exporting every page. So a page number above the count goes straight into `DrawPart`, and the result is a blank PNG with no error. The fix is to compute the page count once, before the loop, and compare `o.page` against it. If the number is too high, I return 2, because this is a bad command-line value and not a file that failed. The test cases expect 2 for wrong command lines and 1 for file failures. The message uses two texts, one for exactly 1 page and one for the plural. Checking range at option-parse time won't work, because the count is only known once the form is laid out. Reusing `pages` for `last` also avoids a second layout call.

The other English strings here, the empty-page error in `PreviewSize` and the out-of-memory error, become German source texts passed through `Tx`. The German goes in because that is the language the translation table is keyed on. The memory error is wrapped in `FileError` so the PNG name is still given. The test should pin down that `--page 9` on a one-page form exits with 2 and prints "--page 9: das Formular hat nur 1 Seite". It should also check that the other error texts still name their files and keep their exit codes.